On small or low-resolution screens, some dialogs open larger than the screen. When they are centred, their title bar or their bottom buttons (OK, Cancel and so on) end up off-screen and cannot be reached, so the dialog can be neither moved nor dismissed normally. Dialogs should be shrunk to fit the available screen area where their minimum size allows, so their title bar and buttons stay reachable.

Right now CenterDialog only moves the dialog to centredPosition computed from dialogSize(dialog), and if the dialog is not yet visible it installs a CentreOnShow filter. It never checks the dialog's size against the screen. An oversized dialog is centred around the screen's middle, so its edges spill past both the top and the bottom. I'll compare the dialog's size with the available geometry of the screen the main window is on, falling back to the dialog's own screen and then the primary screen. If it is too big in either direction, I'll resize it to the smaller of its wanted size and the room, then expand that to minimumSize() so no layout gets squeezed below what it can handle. After that the existing move takes the new size.

The awkward part is the window frame. Once the dialog is shown, frameGeometry minus geometry gives the decoration size, and dialogSize probably includes it, so I subtract it to get client size. Before the first show that difference is zero. Unless the window is frameless, I'll estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is an approximation, but it leaves room for the title bar. A test should check that a hidden dialog larger than the screen ends up no bigger than the available area minus the frame, and never smaller than its minimumSize. It should also check that a dialog that already fits is not resized. QStyle needs including.